Every incoming datagram calls the window room check as an out-of-line function, even though the window almost never needs to grow. That call sits on the per-datagram hot path. The common case should cost as little as possible, and the behaviour must stay exactly the same.

Right now window_make_room is defined in the source file and declared in the header. It first rejects the request when end - settled exceeds FEED_WINDOW_MAX. It then clamps needed = end - from to FEED_WINDOW_MAX, returns true if that fits in feed->window, and otherwise doubles the window until it fits. Only that last doubling step is rare and heavy. My plan is to split the function. The cheap checks move into the header as a static inline, and the doubling goes into a separate out-of-line window_grow that takes the already-clamped needed. Link-time optimisation could get a similar result, but it isn't guaranteed, and making the split explicit documents the intent.

The semantics have to stay identical. The settled check comes first, the clamp is applied before comparing, and window_grow is reached only when needed is greater than window. Growth can still return false when memory runs out. Callers don't change. Tests should cover: a request exactly at FEED_WINDOW_MAX from settled, one just over that, a clamped request, and a growth that doubles more than once.